Several places keep their own copy of a "read a whole file into a string" helper, each slightly different, and none reports a read failure. Reading should behave the same everywhere, with an unreadable file yielding an empty string, and the copies should go away.

This file has a local readAll that opens a path in binary mode, streams rdbuf into an ostringstream and returns whatever came out. It is used once, to read the config before signing it into the .sig file. The same body appears in the update runner, as readAll, and as readFile in a test helper. None of them checks the stream state. I am adding one shared reader, UDF_ReadFileBytes, next to UDF_Sha256File. It returns "" when the stream is in a failed state after reading, which matches that function's documented "" on failure. Here I delete readAll and the sstream include, keep fstream for writeAll, and pass config.string() to the shared reader.

Edge case: a missing config now gives "" explicitly, and signing probably goes ahead on empty input, as before. That path still needs a look. The runner's verify call and the test readFile should switch over too. Tests should pin down that an existing file comes back byte for byte and a missing one gives "".